On X11, the viewer keeps remote-application windows in the order the server asks for, but it never learns when something else on the desktop restacks them. A pager, a script such as xdotool, or the user acting through the window manager can raise or lower one of these windows, and the server is never told, so its idea of the z-order drifts from what the user sees. The viewer should notice restacks made by other programs and report them, whether or not a window manager has framed the windows. It must not echo back the moves the server itself asked for.

Today the platform layer can place a window, through placeWindow and XReconfigureWMWindow, but it offers nothing for reading back where a window actually sits or for hearing that it moved. The z-order flows one way only, from the server to the desktop, so any restack done outside the viewer is invisible to it and never reaches the server.

Two things are missing. The first is a way to ask where a window stands among a given set of other windows: whether it is stacked at all, its height, and which of those others lies directly above it. The second is a way to follow configure events for the right X window. Without a window manager, a top-level window is a child of the root and its own stacking unit. With one, the window manager's frame is what gets stacked, so I resolve each window to the child of the root that holds it and treat that frame as standing for it. Polling XQueryTree on a timer would work, but it is wasteful and laggy. Qt's xcb platform already passes every event to native event filters, so turning a ConfigureNotify or ReparentNotify into a window change there is cheaper and reacts at once.

The edge cases shape the design. ICCCM lets a window manager send its own ConfigureNotify to the client, and those carry geometry only, so an event with the send_event bit set must not be read as a restack. When a window is reparented into a frame, the watch has to move to the frame, and a later ReparentNotify tells me to look again. Windows that are unmapped or already destroyed have no place and nothing to watch, and X errors along the way are trapped rather than allowed to reach the default handler. Windows outside the set I ask about, and the window itself, are skipped when finding what lies above.

In this test file I add one test that drives all of this against the bare X server the tests already run. I open a second display connection to play the other program, so its requests come from a separate client. The helper that reads events waits with QTest::qWaitFor until XCheckTypedWindowEvent finds an event of the given type for the window on the test's own connection. That connection is probably the one the platform uses. The helper then rebuilds the matching xcb_configure_notify_event_t or xcb_reparent_notify_event_t, keeping the sent bit, and hands it to the platform with the "xcb_generic_event_t" type name, the way Qt would. This needs xcb/xcb.h.

The test creates Alpha, Beta and Gamma, checks that the first of the others above Alpha is Beta, and raises Alpha from the other connection. It then checks that the configure event names Gamma as the sibling below, that nothing of interest is above Alpha now, and that Beta sits lower and has Alpha above it. A hand-sent configure event claiming a sibling must yield no configured change. For the framed case, the test reparents a client into a plain window acting as a frame and expects a reparented change, after which watching the client returns the frame. Lowering the frame must produce a configure event for the frame with no sibling below, and place the client just under Beta. Finally, an unmapped window has no place, and once destroyed it has neither a place nor anything to watch.

There is some bookkeeping in the test. The reparented client is destroyed along with its frame, so I drop it from the list of created windows, and I do the same for the window I destroy by hand.